The command-line description types are named CommandSpec and OptionSpec, and each tool's file-local instance is called Spec. "Spec" blurs together what a command accepts and how it behaves. Rename them across all the tools to say plainly that they describe command-line syntax, with no change to what users see.

Today the replay, check and main files each hold a file-local `Spec` object. In the replay command it is a `CommandSpec` with the program name "zelmar-replay" and the usage text. That object is passed to `readCommandLine` and to `refuse`. The sim tool's main, check, run and compare commands follow the same pattern. The shared option list from `playOptions` returns `OptionSpec` values, and `readOptions` takes a `CommandSpec& spec`. I want the names to say these describe syntax, so `CommandSpec` becomes `CommandSyntax`, `OptionSpec` becomes `OptionSyntax`, and the local `Spec` becomes `Syntax`.

This is a pure rename. The usage strings, the refusal messages such as "缺少事件。", and the exit-status handling all stay as they are. The header that declares these types and the signatures of `readCommandLine` and `refuse` probably need the same rename. I still need to grep the rest of the project for remaining uses, including tests. `RunSpec` and `CompareSpec` keep their names for now and only take the new type. The comment on `readOptions` should say `syntax` to match its parameter. Existing tests should pass unchanged, since the output is identical.